The timer's run mode is a bare integer: 0 means off, 1 fires once, 2 repeats. The code and tests pass and compare these magic numbers, which makes them hard to read and easy to get wrong. Callers should be able to name the modes (Timer::Off, Timer::Once, Timer::Repeat), the compiler should reject stray integers, and tests should print readable mode names when a comparison fails.

Right now Timer's constructor takes the mode as a plain int, as do setMode and Mode(). The period test feeds an int column with 1 and 2, works out the tick count from mode == 1, builds the timer with 0, stops it with setMode(0) and checks that Mode() is 0. The board tests compare DelayTimer, Timer1 and Timer5 modes against 0 and 2, and launch() calls setMode(0) on BloomTimer. Every reader has to remember what the numbers mean. I'd rather give Timer a real RunMode enum than add named int constants. With constants, any int would still compile, and QCOMPARE would still print numbers when it fails. With an enum, calls are type-checked, and if it is registered with Qt's meta-object system it can be a QTest data column.

The data column will be Timer::RunMode, so the type probably has to be a metatype, most likely through Q_ENUM inside Timer's Q_OBJECT. That also makes failed comparisons show names. I'll keep the values at 0, 1 and 2 in case other code still stores or casts modes, but that needs a look. Every caller that uses the numbers has to switch to the names. The test should still pin down that each tick lands within 20 ms of the 1000 ms period, both once and repeating, and that the timer reports Off after it is stopped.